The simulated card sends replies that fall due at the same moment one at a time. The host can therefore read or drain one reply of a pair before its partner arrives. A real card delivers such replies together in one USB frame. That gap makes the stale-reply handling behave differently against the simulator than against hardware, so tests of it do not show how the card really behaves. Replies due together should reach the host together.

Today Serve walks `outgoing` and calls `send` once per reply whose `dueMs` has passed. It increments `m_repliesSent` on a full-length send and pops the reply whatever the outcome. Between two of those sends the host side can run. Its `DiscardQueued` now returns the read ordinal reached, and `Deliver` rejects anything at or below `m_armedAfter`. So the host could drain the first reply of a pair while the second lands after the drain and is taken as fresh. A real card would never produce that interleaving.

I will collect up to 8 due replies, all checked against a single `NowMs()` reading, and hand them to `sendmmsg` in one call. I add the returned count to `m_repliesSent` and erase the whole batch, which matches the old habit of dropping a reply even when its send fails. Anything past the cap of 8 waits for the next pass of the loop. A test should pin down that a paired reply due at the same time is either drained whole or delivered whole, and that `m_repliesSent` counts both replies.